Each text a lookup table keeps costs more memory than it needs to, and the shared text buffer keeps the slack it gained while growing. On large imports this weighs on memory. Texts should take less room per record and the buffer should end at its real size. When a table holds more text than the import can address, it should fail with a clear error instead of overflowing silently.

Today each Stored holds two Span pairs, one for the UTF-8 text and one for the XML form, plus a bool. That comes to four 32-bit fields and a flag, even though most texts are written as they are and the xml span just repeats the utf8 one. keep() appends to arena_ with no check on whether the offset still fits in 32 bits. I will store one offset, the UTF-8 length, a 30-bit XML length and two one-bit flags. xmlApart says whether the XML copy follows the UTF-8 bytes or shares them. textOf then derives the XML start from the offset. I am dropping keep() and moving the appending into stored().

stored() has to check before appending. It throws an Error naming the table when arena_ would pass UINT32_MAX, or when the XML length reaches 1<<30, since that bit-field cannot hold it. When there is no output_, xmlLength stays 0, as the old default span did. At the end of build() I shrink arena_, because it grew by doubling. Tests should pin shared and separate XML texts, the replaced flag, and the readback of group, subject and hours, probably through SchoolNames.